A few spots in the colour code and the engine tests don't match the project's formatting style. The default palette initializer runs past the column limit. The hue switch in SpectrumColor packs each case onto one line. A trailing comment is misaligned with the one below it. In the test helper that renders pixels to characters, a long nested ternary sits on one line. Please bring these into line with the formatter's output so that running the formatter leaves them untouched and real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

The palette function returns twenty-one colours, with the last one kWhite. Its entries are laid out four per row, which pushes the lines past the width the formatter enforces. SpectrumColor has two things the formatter rewrites. First, its switch puts each case label, the comma-separated assignments and the break all on one line. Second, the comment after the hue computation isn't aligned with the comment on the light line below it. Whenever anyone runs the formatter over the file, these regions churn. That is the whole problem: nothing is wrong in the logic, only in the layout.

I'll reflow these regions the way the formatter wants them. The palette goes to three entries per row, in the same order, with kWhite still last. Each switch case gets its label on its own line, then the assignment, then break, with the default branch kept last. The hue comment is padded so it lines up with the light comment. The alternative would be to exempt these blocks from formatting, or to loosen the style config so compact case lines are accepted. But exemptions pile up, and a style change would ripple through other files. It is simpler to make the code match the tool.

The real risk in a hand reflow is changing a value by accident. In the palette that means dropping, duplicating or reordering an entry. In the switch it means swapping a channel expression between sextants. So I'll check that the entry sequence is identical and still ends with kWhite. I'll also check that each case keeps its exact r, g and b, including 1 - f in cases 1 and 3 and in default. The clamps, the early return of kWhite for a degenerate width or height, and the modulo 6 stay as they are.

The same cleanup applies in the engine test helper. Its character mapping is a nested ternary: white becomes '.', the left and right test colours become 'L' and 'R', black becomes 'K', and anything else becomes '#'. I'll split it across aligned lines without changing that order. No new tests are needed, since behaviour is unchanged. The existing tests that compare pixel art and palette colours should pass as before. Re-running the formatter afterwards should produce no further edits, which confirms the job is done.